QmlHarness::click sometimes presses the wrong spot when a list or other view has just changed. A row that moved is still at its old position until the window lays out again, so the click can hit a neighbouring row or miss a list that shrank. Clicks should land on the item's current position.

Today click takes the item, checks that it is visible and has a window, maps its centre to scene coordinates and presses there. Views such as ListView only reposition their delegates when the window polishes. So right after a model change, a delegate's geometry still reflects the old layout. The mapped centre can then be over a different row, or outside a list that got shorter. The fix is to settle layout before reading geometry. QQuickTest::qIsPolishScheduled tells me whether the window has pending polish, and in that case I call waitForFrame. I do not wait unconditionally, because that would slow every click.

Waiting runs the event loop, so a delegate can be destroyed during it. I therefore hold the target in a QPointer and let the existing null, visibility and window checks run after the wait. A test should move or remove a row and click the moved row at once. The handler of the intended row should fire, not the handler of its neighbour.